When a downloaded release is one that upd would refuse to install as it finds the application folder, the updater should say so straight away. An example is a release file whose place is taken by a folder of the shop's own. It should not leave the release waiting in zad or announce "Завантажено". Otherwise the shop is probably told an update is coming that upd will never install. The error should name the cause and tell them whom to inform. zad should be gone, and upd and the shop's files should stay exactly as they were.

The updater already refuses some releases before writing anything. A neighbouring test covers a link on zad's path or on a release folder's path, refused in words that name it. What it probably does not do yet is look at the release the way upd will when it installs. A release file such as notes.txt may have a folder standing in its place in the application folder, holding something the shop put there. upd would then stop, but the updater has already kept zad, maybe put in the release's own upd, and told the user the release is downloaded. That promise is false, and zad is left lying around.

I want the updater's verdict to come from the same rule upd applies, not a second copy of it, so the two cannot drift apart. I still need to check how much of upd's judgement can be reached from the updater side. The refusal must come before anything is promised or swapped. zad is removed. The upd shipped inside the release must not replace the installed one, because nothing from that release is being installed. The message is one sentence: "Оновлення відхилено: upd не встановив би випуск 2 так, як його завантажено: на місці notes.txt стоїть тека; нічого з випуску 2 не встановлено. Повідомте про це того, хто підтримує програму."

The test publishes release 2 with ZUVb, notes.txt and a marked upd build. It installs release 1 and then creates notes.txt/mine as the shop's file. After one run it checks five things. The errors are exactly that text. No "Завантажено" notice appears. zad does not exist. upd is byte-for-byte the installed build, and notes.txt/mine still holds its content.